The CLI's PDF export for star and delta circuits with every tick selected needs stronger checks. Today the test confirms that the text PDF has enough lines, a title block with a date, and "1/N" page numbers. It does not confirm that the report text appears exactly once, with nothing repeated or left out. It also does not check whether the footer count covers the diagram pages, or whether the last page ends with the last mode's voltages followed by its currents. Those are the regressions users would notice.

The StarAndDeltaWithEveryTick test now builds several PDFs: a plain one from which it extracts `text`, a text-only one whose page `count` it knows, and a `full` one with diagrams whose count comes from `withDiagrams`. The checks stay shallow. A line count above 40, the title lines, the date regex and "1/" plus `textOnly.count` somewhere in the text would all still pass if a report block were printed twice or a page were dropped. The footer check also only covers the text-only build.

For the duplication check I compare the extracted text, from the report's start onward, with `report.out` directly. A substring search would not catch repeats. Page-number lines like "3/7" or "3 / 7" break up the flow, so I remove them with a regex that is anchored at a line start and looks ahead for a newline or form feed. Then I strip whitespace with `WithoutSpaces` on both sides. The title block comes before the report, so I find where the first 40 characters of the report begin and assert that everything from there equals the report. This assumes the report text is at least 40 characters long, which seems safe given the line count check above it.

For the diagram build I run pdftotext on page 1 only and parse "1 / N" to get the total. That total should equal `withDiagrams.count`, not the text-only count. Then I extract the last page and require that ":напряжения" comes before ":токи" there. If the voltages label is missing, find returns npos. I assert on that first and include the page text in the failure message, so any mistake in ordering or pagination is easy to diagnose.